The terminal page reaches the serial/UDP/MQTT ports through process-wide static state on the port class, so it always talks to one global port set rather than the ports of the window it belongs to. Each main window should own its port list, and the terminal page should read the terminal's connection state and select the terminal port through the window's own ports. That keeps windows and tests independent of each other.

The page is constructed with a const reference to the TTerminal. When its active toggle fires, it passes that terminal's IsConnected() to FTerm.UpdateStatusFrame. It also calls the static TOVPort::SelectTerminalPort with 1 or 0, so the port side reaches into global state. The main window now gets its ports from a per-window context, which Ports() and Terminal() expose. The benchmarks already call window.Ports() and window.Terminal() instead of TOVPort::Ports() and TOVPort::Terminal(). The page therefore has to stop using the static call. I could pass both the terminal and the port list, but the port list already hands out its terminal through Terminal(). Taking only a TPortList& keeps one source of truth and one constructor argument. It has to be non-const because SelectTerminalPort changes the list.

The header needs its forward declaration switched from TTerminal to TPortList. The place in the main window that builds the page should probably pass Ports(); I still need to check that call site. The lambda captures ports by reference, so the list must outlive the page. The main-window comment says the context is held by a base that outlives every part of the window, which covers this. A test should toggle the page on and off and check that the window's own list selects terminal port 1 and then 0. It should also check that the status frame reflects that list's terminal connection.